The graphics tests, and the code around them, do not follow one layout. Many lines run past 100 columns. Lambdas, switch cases and set-up code pack several statements onto one line. Trailing comments are spaced unevenly. As a result, anyone who runs the code formatter gets large unrelated reflows mixed into their real edits, and the dense lines are hard to read and review. I want the graphics test file and its neighbouring sources brought to the project's standard layout, with no change in behaviour, so that later changes show only real edits.

The test file was written by hand and it shows. The kLegend map is one long line. MakeDib's switch puts every case label, its assignments and its break on a single line. WithFileHeader's signature runs past the limit. The Colors test table packs three pairs per row. Almost every entry in Canvas.ShapesAreExact is a lambda with two to eight statements crammed between its braces. The hand-built .ico entry in the Icon test chains five Put32/Put16 calls on one line. The two trailing comments on DibLayout's Masks and Palette are each preceded by a different number of spaces. None of this is wrong. But any formatter run rewrites all of it, and that noise would land in someone else's change.

I won't hand-edit line by line. I'll run the formatter over the whole file and accept its output, so the result is reproducible and a second run is a no-op. The sibling files get the same treatment in the same pass: the graphics header, the canvas pen code and the skinned controls. Otherwise the repository stays half-formatted and the problem just moves. In those files the formatter also expands one-line free functions and out-of-class definitions, such as GetRValue and the speed button destructor. It leaves short inline members inside class bodies alone, and it splits the long enums TBrushStyle and TPixelFormat one enumerator per line.

The main risk with a bulk reflow is an accidental change in meaning, so I'll check the spots where layout and semantics touch. In MakeDib every case must still end in its own break after being unfolded. The 32-bit case keeps its single-statement for loop on one line, which is fine. In PenPattern's switch, each case must keep returning the same pattern. The pen-mode fallthrough chain in PenSpan must keep its [[fallthrough]] markers in the same places. Wrapped boolean conditions, such as the CM_MOUSEENTER check, must keep every operand. The split ternary for the speed button height must still choose the same branch.

Comments need a look too. The formatter wraps a couple of long comments mid-sentence: the TextRect one in the tests and the TFont::SameFace and TPicture::Bitmap comments in the header. That leaves a lone trailing word like "nothing." or "it." on its own line. That reads a little awkwardly, but rewording comments would turn a mechanical change into an editorial one, so I'll leave the wording as is. The RegisterFileFormat calls that take a lambda factory get broken right after the opening parenthesis. That is the formatter's usual layout for an argument list with a lambda in the middle, and I'll accept it.

The table-driven tests are where readability actually improves. Each ShapesAreExact case now shows its name, then its drawing steps one per line, then the expected rows. A failing case is much easier to read against its picture. The Colors table becomes two aligned pairs per row. That still keeps each input next to its expected output.

No new test is needed, since nothing about behaviour is meant to move. The existing suites, Colors, Bitmap, Canvas, Picture and Icon, should be rebuilt and run unchanged, and all of them must still pass. Beyond that, I'll run the formatter in check mode over the touched files to confirm the output is stable. The check that matters is that a fresh format pass changes nothing.